The wizard's process exit status says nothing about whether a conversion worked, so scripts that run it in silent mode cannot tell success from failure. The status should be 0 only when the last batch wrote every output for every input. It should be 1 when anything was skipped or failed, when the batch was interrupted or had nothing to convert, or when a silent run never got to start its batch. An interactive session that closes without converting should still exit 0. The option pages between input and processing, which today show only their titles, should also offer their real options.

Right now `WizardApp::exec()` just forwards whatever `frame_->exec()` returns, and `main` calls `wizard.exec()` without keeping anything from the wizard for its result. `runBatch` calls `batchRun(ctx)` and throws away the `BatchResult`, so the skipped and converted counts and the interrupted flag never leave the processing page. Nothing connects what the batch did to what the process reports. The pages from `PAGE_OUTPUT_OPTIONS` up to `PAGE_PROCESSING` are still a local `PlainOptionPage` placeholder that only shows a title. I'm replacing those with the concrete `OutputOptionsPage`, `MultiFormatsPage`, `MoreOptionsPage` and `IndexOptionsPage`, added in that order so the page indices still match.

I'll keep the batch outcome in the app and not try to squeeze it into the frame's return code. `runBatch` sets `batchStatus_` to 0 only if the result is not interrupted, not `emptyList`, has `total > 0`, `skipped == 0`, and `converted == total`. Otherwise it sets 1. Starting `batchStatus_` at -1 tells "no batch ran" apart from "batch failed", and each new batch overwrites it, so the last batch wins. `exec()` stores the frame's result in `execResult_`. A new `exitStatus()` then works in order. If the frame returned `kWizardSilentCheckFailed`, it returns 1. If a batch ran, it returns that batch's status. If no batch ran, it returns 1 when either `frame_->silent` or `jobSettings().silentMode` is set, because a silent run that never reached its batch has failed, and 0 for an interactive session. Leaving `exec()`'s return value alone means other callers of it keep working. `main` then assigns `result = wizard.exitStatus()` before `settingsSave()`.

Tests should cover these cases. A silent run that converts everything exits 0. One skipped input gives 1. An interrupted batch gives 1. An empty list gives 1. A failed silent pre-check gives 1. A silent run that never batches gives 1. An interactive run closed before processing gives 0. After two batches, only the second one decides the status.